The record operations tests reach straight into AppController's public data members. They set `loaded` and `applyingRemote` by hand, read `syncDebounceTimer` as a field, assign `syncService` directly, and dereference `store` and `definition` as pointers. AppController is becoming a class that owns its state behind accessors and member functions, and record operations now live under the engine side rather than the store. Once that happens, these tests no longer build. They should exercise the same behaviour through the controller's real interface. Switches that only tests need should go through one narrow test-only route, so production code stays encapsulated.

Today the fixture's SetUp marks the controller as loaded by assigning `controller->loaded = true`. The `store()` helper dereferences `controller->store`, and `def()` dereferences `controller->definition`. The sync-debounce test compares the `syncDebounceTimer` member against nullptr. It then swaps in a `SyncOn` service by assigning `syncService`, and it toggles `applyingRemote` directly around the "sync's own write" case. All of this depends on AppController being a plain struct driven by free functions like `initAppController`. The controller now has `init`, `load`, `start`, a lazily built `syncService()`, and `installSyncService`. Its members are `m_`-prefixed and private, and the store is held by value, so the old field syntax is simply gone.

For the parts the controller exposes by design, I use those accessors: `store()` and `definition()` return references, `syncDebounceTimer()` is a getter, and `installSyncService` replaces the service. `syncService()` constructs a default service if none exists, so calling it after installing `SyncOn` returns the installed fake. That keeps `ownPersistKeys` being set on the right object. The loaded and applying-remote flags are different. Production code should not be able to flip them, so I don't want public setters. Instead I route them through `AppControllerTestAccess` in a support header, presumably a friend of the controller. Other test targets in this refactor use the same helper, which keeps the exception in one place. The include for record operations also moves to its engine location.

The test itself must not lose any coverage. With sync off, persisting leaves the debounce timer null. After installing a sync-on service, a persist creates a single-shot, active timer. While applying remote changes, a persist that wrote exactly the service's own keys does not restart the timer. Once that flag is cleared, the next persist reuses the same timer object and makes it active again. That last comparison depends on the getter returning the same pointer across calls, so I cache it once through the getter and compare the later getter result against that.

There are two edge cases to watch. The first is that `installSyncService` must be called before anything touches `syncService()`, or a real service gets built first and then replaced. In this test, the first persist runs with sync off and nothing should call `syncService()` before the install, though I still need to check whether persist's scheduling path does. The second is that toggling the flags through the accessor must hit the same state `persist` reads; the friend struct has to write the real members.